The sheet's 等级 (order class) box and the quality window's 等级 box both show the surveyor's chosen order class, but picking a class in one leaves the other showing the old class. Both boxes should always agree and update the moment either one is changed.

Today the chosen class is just a settings value: SetChosenOrderClassName writes or removes the key, and each combo box reads it only when it is built. Nothing tells an open box that the choice moved, so the sheet and the quality window drift apart until one is rebuilt. I want a single process-wide notifier, a QObject singleton with a chosen(name) signal, emitted from SetChosenOrderClassName. Each box connects to it and selects the matching entry, or index 0 (none) when findData finds nothing. The alternative is to have the two widgets know each other, but they live in separate windows and the choice already has one home, so the signal belongs there.

The header needs QObject. I emit only when the name differs from ChosenOrderClassName read beforehand, and I let the QSettings go out of scope first, so listeners reading the setting see the new value. The change check also matters for loops. When a box is set from code its setCurrentIndex fires currentIndexChanged, and the quality window's chooseClass probably writes the setting again, but the name is now unchanged, so nothing is emitted. The sheet listens to activated, which only user picks raise. A test should change the class in one box and check that the other box shows it, including the change back to none.